A queue operand whose number comes from a parameter (Q*j) reads the wrong queue. Queue numbers up to the storages' count should refer to the storages' own queues, and higher numbers should follow the queues the model names. Today the index is the parameter value plus a queue number offset minus the storage count, which does not follow that split. When the number is out of range, the message " Value of Q(P=…) out of range" should show the number the model supplied, not an adjusted value. Models that address queues through parameters should read the right contents.

In check_parameter_index, the opnd::queue case rewrites index as index + queue_number_offset − storage_count. For numbers at or below the storage count, that does not land on the storage's own queue. The error text prints index − offset, which works out to the supplied number minus the storage count, not the number the user gave. I want one mapping from queue number to internal index, keyed on the entity tables, that both this check and any other place resolving queue numbers can share. So I call a single helper on e.ent rather than redo the arithmetic inline. I keep the original number for the message and leave the bound check on index unchanged: above k_queue_limit or below 1 is still an error.

The test should pin both sides of the split with a small setup: one storage and three named queues, with distinct contents in queue_current[1] and queue_current[4]. Parameter P1 = 1 should give 5, the storage's queue, and P1 = 2 should give 7, the first queue past the named ones, through operand_index_value with −opnd::queue. Looping over both numbers and streaming the number into the assertion makes a failure say which side broke.

Two tidy-ups go with this. resolve_operand_value now tests the try-units code under the name k_try_units instead of k_sna_units, so the StationBOperand test should pass that constant rather than a bare −100. It still expects 1 and try_block_flag[3] set. flag_program_call_use and k_valin_program are going away, so the RunTimeInput test that exercised valin_called marking has to go as well. I still need to check whether anything else sets or reads valin_called.